Titles and descriptions that come from outside the app, such as download names, playlist titles and media descriptions, are shown in labels, tooltips and alerts exactly as received. A title carrying a right-to-left override or other direction control can flip the order of the surrounding text, including our own words and the next title in a list. A line break inside a title can spill a one-line label onto several lines. Outside text should stay on one line where it is meant to, and its direction effects should stay inside it.

Today the UI tool file has only a logging helper and the attributed-string builder. Callers such as the downloading cell's truncated(), the playlist title label and the left-out alert pass decoded task text straight into labels and tooltips. Nothing strips the embedding and override characters (LRE through RLO, 0x202A–0x202E) or the isolate characters (0x2066–0x2069). Nothing bounds the text's direction either. An unclosed RLO in one title therefore reorders everything after it in the same paragraph, and a stray "\n", "\r", U+2028 or similar breaks a single-line label.

I'm adding shared helpers on OrnUITool so every caller does this the same way. singleLineText turns each kind of line break into a space. multiLineText keeps breaks but normalises them to "\n". Both drop the opening and closing direction controls but keep the marks LRM, RLM and ALM, since those only affect their own run. Any remaining Other_Control character becomes a space. isolatedText wraps the single-line result in FSI…PDI, so the title picks its own direction from its first strong character and cannot leak past its end. Stripping alone would not be enough, because plain RTL text next to our words still reorders neutrals around it. Isolation handles that. I strip the isolates from the input as well, so a stray PDI cannot close my FSI early. "\r\n" has to count as one break, not two spaces. Empty text stays empty rather than becoming a bare pair of isolates.

The downloading cell's truncated() then cuts the cleaned line before isolating it, so its ellipsis stays outside the isolate. Log lines use only the single-line form. Tests should pin down several things: direction controls are removed, LRM and RLM survive, "\r\n" produces a single break, each isolated line in an alert starts with U+2068 and ends with U+2069, and empty input returns empty.